The curve report's initial-rate column sometimes prints a rate as "-0" and shows the rate's uncertainty in a rough fixed format. A zero rate should read as 0, and the error should be formatted consistently and readably, so reports are not misleading.

In print_curves, the v0 column is built from g(rate.v0), then " ± ", then g(cr.weight_error[m], 2), or "none" when no rate was made. When a fit gives a negative zero, g prints it with its sign, which looks like a small negative rate where there is none. Adding 0.0 before formatting turns -0 into +0 under normal IEEE rounding, and leaves every other value as it is. That is cheaper and clearer than comparing against zero and substituting a literal, and a short comment records why it is there.

For the error I switch to an error_text helper instead of a bare g with two significant digits. I will probably have to write error_text, and I still need to check how it handles zero, infinite or NaN weights. Tests should check that a v0 of -0.0 prints as 0, that the "none" case is unchanged, and that the error text matches what error_text is meant to produce.